The wipe fuzzer keeps its own copies of the DirectDraw surface formats, the surface builder, and the choosers for a wipe's progress and mode. A new differential harness, which checks that the SIMD kernels give exactly the bytes of the plain ones, also has to wipe between pictures and between DirectDraw surfaces. It should draw those inputs the same way the wipe fuzzer does. Today that would mean a second copy of everything. The goal is a single definition of how surfaces, formats, progress and mode come from fuzz input, shared by both harnesses, so the two cannot drift apart.

The wipe fuzzer currently defines several helpers in its anonymous namespace. Format is a struct of bit count, flags, channel masks and a recorded format code. kFormats is a table of seven DirectDraw pixel formats: 32-bit with and without alpha, 24-bit, 565, 555, 1555 and 4444. MakeSurface creates a surface from 1 to 64 pixels per side. It fills the surface with a byte pattern over the whole pitch and sometimes sets a source colour key. When the low three bits of a pick are zero, it reports a stale format code from the table. Progress mostly returns a value below 258, sometimes one from -300 to 299, and sometimes the raw 32-bit value. Mode returns 0 to 3 unless the bits under 0xF0 are all set, in which case it passes the raw value through. RunMemory and RunDevice call Progress and Mode for each of their four steps.

The need is sharing. The new SIMD differential harness wipes between pictures and between DirectDraw surfaces, and it includes the same support headers. If each harness kept its own surface builder and progress chooser, a fix or a new format added in one place would miss the other. The differential harness would then quietly test a narrower range of inputs. Other fuzzers already keep their readers in one place: their private Reader classes give way to FuzzInput plus helpers in a shared raster-input header. This change follows that pattern.

The plan is to move Format, kFormats and MakeSurface into a wipe-surfaces support header under the fuzzwipe namespace. This fuzzer then pulls them in with using-declarations, so its call sites stay as they are. Progress and Mode become WipeProgress and WipeMode in the fuzzraster namespace, next to the other argument choosers. Coord stays local on purpose. It has its own mix of small values and 32-bit extremes, and the shared NearCoord and EdgeCoord may not draw the same way. Changing it here would change what this fuzzer explores, which is outside this task. I could leave Progress and Mode as local wrappers over the shared functions, but that only adds a layer, so I call the qualified names directly.

The moved code has to keep its behaviour byte for byte. That covers the order of U32 reads in MakeSurface: width, height, the format-code pick, the key flag, then the key value. It also covers the stale-code rule on the low three bits, the progress ranges and the 0xF0 test in the mode chooser. If the read order changes, existing corpus entries would map to different cases, and coverage built up so far would be lost. The shared header needs the DirectDraw and fuzz-input declarations it relies on. The std::size call in MakeSurface needs <iterator> there as well. Whether this file still needs <algorithm> and <cstring> is worth a look once the helpers leave.

Other things need checking too. No other fuzzer should define its own kFormats or Format that would clash through a using-declaration. The build has to compile the new support sources, or treat them as header-only, for every harness that includes them.

For testing, this fuzzer should build and replay its existing corpus with the same coverage as before, since inputs should decode to identical calls. The differential harness should build against the same headers. A quick run that exercises surface wipes should show every SIMD configuration matching plain, with a stale format code and a colour key each hit at least once.